Variable and array names are limited to ASCII letters, digits, '_' and '$', so names such as Größe, τιμή, Фрукты or 果物 fail in both expansion and plugin code. Letters and digits of any script should be valid names. Plugins should be able to ask the host whether a name is valid, so every component uses the same rule.

Today the header documents %NAME expansion as accepting only ASCII letters, digits, '_' and '$'. A plugin helper, IsVariableName, has its own copy of that ASCII check. As long as the two copies agree there is no problem, but widening the rule to any script in one place means both rules have to stay in step. A single exported check, StandInValidName, taking a char16_t string, avoids that. The plugin's IsVariableName then just calls it and compares the result to 1. The expansion comment should point at this check rather than list the characters again. Surrogate pairs must be decoded so that a letter outside the basic plane, such as U+1D49C, counts as valid.

The tests need to cover the edge cases. Empty names and nullptr return 0. Separators and symbols are rejected: '-', space, NBSP, ×, €, em dash, ideographic space and fullwidth & and <. Superscript ² counts as a digit. ª is rejected, because the plugin's Latin-1 table also treats it as no letter.